Setting Hilimit to INT32_MAX makes the GUI random module wrap around and produce INT32_MIN instead of values between the limits. Draws should stay between Lolimit and Hilimit at the top of the range. The RandomSource tests should check behaviour that matters, not one fixed formula.

The module's draw path is being reworked so that Hilimit INT32_MAX no longer wraps. While doing that, I'm also reviewing what the RandomSource tests actually lock down. MapsRandsRangeEvenlyOntoTheHighBits seeds with 7 and rebuilds the expected sequence from std::rand() divided by (RAND_MAX + 1) / 32768. That means it restates one particular formula for mapping rand() onto 0..32767. On a platform where RAND_MAX is 32767, the divisor is 1, so the test only compares rand() with itself.

The properties callers rely on are covered by the tests that remain. SharesTheRuntimeGeneratorRatherThanKeepingItsOwn checks that the source uses the runtime generator, and ReachesBothEndsOf0To32767AndNothingBeyond checks the output range over a million draws. So I'm dropping the formula-pinning test and keeping those two. The module's own tests already inject exact r values through scripted draws. They should pin the Hilimit INT32_MAX behaviour: every output stays between the limits for r of 0, 16384 and 32767.